Several source files no longer match the project's formatting rules. A few lines run past the column limit, and some wrapped calls are broken differently from how the formatter would lay them out. This affects the Windows adapter and firewall reading code and the Linux UDP port-holder code. Running the formatter over these files therefore produces unrelated changes. That noise ends up in unrelated work and makes reviews harder. The files should be brought in line with the formatter, with no change in behaviour.

Some lines in this file are simply too long. These are the assignment of profile.firewallError from HresultText for the get_Rules failure, and the profile.rules.push_back call that builds each rule's name and allow flag. Both probably exceed the configured column limit. The GetAdaptersAddresses call inside the retry loop is already wrapped, but not the way the formatter wants. It prefers to break after "result =" and keep the arguments packed on continuation lines. The matching spots in the UDP holder code are the found.error message and the found.holders.push_back call, and they have the same problem. I am reflowing all of them the way the formatter would, rather than hand-picking a style. Otherwise the next format pass would just rewrite them again.

Nothing semantic moves here. The retry loop, its three-attempt bound, the ERROR_BUFFER_OVERFLOW and NO_ERROR checks, the early return on a failed get_Rules, and the SysFreeString after each name all stay exactly as they are. The only risk is an accidental edit while re-wrapping. So I compare the tokens and not just the whitespace, watching in particular the brace-initialiser lists passed to push_back. Other files probably need the same pass, and running the formatter across the tree will show which ones. No new behavioural test is needed. The useful check is that the code still builds on both platforms, the existing tests still pass, and a format check reports these files clean.